The SQLite lexicon store currently serves seeks in two ways: prepared statements against the file, or indexes held in memory. The store is constructed with an option to choose between them, and the tests run every case in both modes. The suggestion and line-check code is moving to a word index loaded once from the lexicon files, so the in-memory mode no longer pays its way. Drop it and keep a single store. Databases should also be able to hand back a whole table, in stored order, with the named fields. When the table or a field does not exist, the call should fail with an error naming it.

Today the store test is data-driven. `modes_data` adds a `memory` column with a "statements" row and a "memory" row. Each slot has a `_data` twin that forwards to it. The fixture takes a `bool memory` and hands it to `SqliteLexiconStore::Options`. So every test — equal seek with case folding, failed seek, `>=` seek with the key-order walk, the integer index on Velmora, appends with and without failure, and missing or foreign files — runs twice, and the file's opening comment says the two modes must agree.

The memory mode existed so the suggestion generator and the line check could move cursors fast over Words, Velmora and the Wikipedia table. Those callers now load the lexicon once into a `spelling::WordIndex` and consult that instead of cursors on Velmora and the Wikipedia table. That makes a second seek path in the store dead weight. I am removing the mode, which means the `Options` parameter to `SqliteLexiconStore` goes too. The store's constructor and seek code need a look so that only the statement path is left. The other tests that built the store with `Options{true}` already switch to a default-constructed store.

The loader needs to read Words and the link tables wholesale. I could walk a cursor over the ID index, but that means a per-row seek interface for a bulk read. A `readTable(table, fields, callback, error)` on `platform::LexiconDatabase` is simpler. It hands each row to the callback as a `platform::RecordView` with `text`, `integer` and `isNull` by column position. On SQLite that can be one SELECT in rowid order. It returns false and fills the error when the table or a column is missing, and the message must name the missing thing so a broken lexicon file is diagnosable.

In the test I drop `modes_data`, all the `_data` slots and the `QFETCH`es, and make `Fixture` default-constructible. The header comment now talks about tables read whole rather than agreeing modes. The existing case bodies stay as they are.

The new case reads Text, id and FreqUsed from Words. I ask for `id` in lower case on purpose, to check that field names match without regard to case as SQLite columns do. Stored order must be insertion order, Polish, apple, polish, zebra, Zoo, with ids 1 through 5. Order must not be case-sorted text order, since that would put apple first. FreqUsed is null on all five rows, so `isNull` has to report true rather than letting a null pass as zero. Then an unknown table "Nothing" and an unknown field "NoField" must each return false with an error containing the name.

One subtlety: `f.table("Words")` is called before reading. I believe it opens the databases, so `f.words` is set before the test uses it. I keep that call rather than reaching into the fixture's internals. Whether the read works while a cursor is open on the same table is worth a look, since the loader may do the same.